The generic TCP/UDP server starts a thread for every connection it accepts, with no upper bound. A flood of connections can therefore use up threads or memory and bring the whole service down. I want a cap on how many sessions run at once. Connections beyond the cap should be accepted and closed immediately, counted, and reported on standard output once per run of refusals, while the sessions already running carry on. The accept loop should also stop waking every 10 ms while paused, react promptly to STOP, PAUSE and RESUME, and still fire its idle event on time.

Today the loop in START calls ACCEPT on the spare session whenever the server is not suspended. Each success goes to hand_off, which bumps session_threads_ through thread_started and starts a thread. Nothing compares that count against anything, so the number of session threads is limited only by the system. While suspended, the loop calls DOSLEEPEX(10) on every pass, so it keeps waking a core just to see that nothing has changed. STOP, PAUSE and RESUME only flip flags and call DOSLEEPEX(0). The loop notices the change whenever it next comes round, and the timers in check_timers only run when ACCEPT reports nothing.

For the cap, the check and the increment must happen under one lock. Otherwise two quick accepts could both slip under the limit. So I will take threads_mutex_ in a new reserve_session, which counts the thread only when session_threads_ is below session_limit_. That replaces the thread_started call in hand_off. I also need to check that hand_off's catch path still undoes the count when the thread fails to start, because the count is now taken earlier. When reservation fails, I close the spare with CLOSENOW, make a fresh spare, and bump refused_sessions_. A refusing_ flag means the "Session limit of … reached" message prints only on the first refusal of a run, and the next successful reservation clears it. Closing an excess connection is better than leaving it in the backlog. The client gets a definite answer, and the listen queue does not fill with connections nobody will serve. The limit defaults to kSessionLimit, 1024. set_session_limit clamps to 1..kSessionLimit so a test can lower it, but nobody can raise it.

For the loop, rather than shortening a sleep, I will poll the listening socket together with an eventfd that STOP, PAUSE and RESUME write to. While suspended, the listener's slot gets fd -1, so poll ignores it and only a wake or the timeout ends the sleep. The timeout comes from loop_wait_ms. It is at most kLoopWaitMs (250), and while an idle event is pending it is cut to the time left before FIDLETIMEOUT plus 1, so the idle event is not late. The midnight and noon checks tolerate 250 ms, since the noon window lasts 8.64 s. ACCEPT is called only when poll reports the listener readable and the server is active and not suspended, so its own wait returns at once.

There are several edge cases. If eventfd fails, wake_fd_ is -1. Then only the listener is polled, wake_loop does nothing, and flag changes are seen within kLoopWaitMs. The eventfd is non-blocking, so a write against a full counter simply fails and the loop still wakes. After a wake I drain the counter with one read; a signal that races the drain just ends the next sleep early. The destructor must release threads_mutex_ before closing wake_fd_, and must close it only after every thread has finished, since STOP from another thread may still write to it. For UDP the spare is set up before the reservation, so a refused UDP spare is closed the same way. Whether that is right for datagram mode probably still needs a look.

The header comment needs updating to describe the poll-based loop, the limit, refused_sessions() and the one-time report. It should also say that the session limit, like the hooks, is set before the server starts.

Tests should lower the limit to 1, hold one session open, and connect again. The second connection should close at once, refused_sessions() should reach 1, and the message should print once even across several refusals. Once the first session ends, a new connection should be served, which starts a new run of refusals. Further tests should check that STOP returns promptly from an idle loop, that PAUSE stops accepting and RESUME restarts it without delay, and that the idle event still fires near its timeout.